When several download workers hit the same write failure or fault at almost the same moment, the log can show the "download stopped, downloaded files kept" line more than once, even though the download ends only once. The log should say why the download stopped exactly once, from the worker that actually ends it, and that line should come before the finished report. This keeps the log honest and readable.

Right now, in `Download::Attempt`, both the write-fault branch and the `Outcome::kFault` branch first check `Ended()`. If the download has not ended, they call `observer_.LogLine` with the reason, and only then call `Finish`. `Finish` does `ended_.exchange(true)`, so only one caller reports `Finished`. The log step sits outside that exchange, though. Two workers can both read `Ended()` as false, both log their line, and only then race on the exchange. So the stop line is duplicated, while the end itself is reported once.

The exchange in `Finish` already picks a single winner, so I fold the log line into it. `Finish` takes the line as a second argument. Whoever loses the exchange returns at once. The winner logs the line if it is non-empty, then calls `observer_.Finished`. I am not adding a separate mutex or a second flag, because the existing atomic already decides who speaks. The parameter defaults to an empty `Text` in the header, so other callers of `Finish` keep their behaviour, and an empty line logs nothing. The header comment changes to say the line is reported once, before the end.

Each fault branch still marks its own entry as `kError` and calls `Changed`, so every failing entry shows its error even when its worker loses the race. Only the log line and the end report are limited to one. A test should make two workers fault at once and check that there is exactly one stop line and one `Finished`, with the line arriving first. It should also check that a `Finish` call with no line logs nothing.